The host's check of the detector against an annotated reference file (finding the detected peaks, estimating the detector's delay, matching beats within 150 ms, then sensitivity and positive predictivity) exists only inside the host command. Library tests cannot reuse it. We want whole-recording tests, one on a simulated patient and one on a real annotated ECG, to score detections in exactly the way the host does. The host's printed summary should stay the same. The host should also keep up with the library's current RR-file reader and index report writer.

Right now `scoreAgainstReference` does everything itself. It reads `ms code` pairs and stores `ms + 1` because sample 1 is time 0. It then takes `N_RR` from the korvan group and bails out with "no detections to score" when `n <= 0` or `n >= kMaxRR`. Next it rebuilds the peak positions backwards from `detector().PREVINDRR`, subtracting `RR[i]`. For each peak it takes the signed offset to the nearest reference beat and uses the median as the detector's constant delay. Finally it matches reference beats that lie between the first and last peak, widened by the tolerance, greedily against unused peaks within 150 samples. Unmatched peaks count as extra.

None of that depends on the host. It only needs a `Library` and a reference list. I am about to write recording tests that compare detections with the simulator's true beats and with an imported annotated ECG. Copying this block into tests would let the two scorers drift apart, so I am splitting it into two shared pieces. One reconstructs the peaks from a library. The other scores peaks against a reference with a given tolerance and returns the counts plus the delay, with sensitivity and positive predictivity as derived values. The host then reduces to reading the file, calling both, and printing the same sentence it prints today. I am moving the integer types to `std::int64_t` at the same time, so the shared interface does not carry the platform-dependent `long`.

Edge cases have to move along with the logic. Today the early return prevents an empty or out-of-range `N_RR` from reaching the peak reconstruction and `nth_element`. The shared code has to cope with no peaks and with an empty reference without undefined behaviour, and probably report zeros. The `std::max(1, ...)` guards in the percentages must survive so that zero counts do not divide by zero. The host's special "no detections to score" line goes away. Output for that case becomes a zero-count summary, and I should check that no host test expects the old wording. The nearest-beat search must keep its ties and its sentinel behaviour when the peak lies before the first or after the last reference beat.

Some other host code needs to follow the library's current interfaces. The RR reader now returns a result carrying the series and an optional error, so `runRrMode` checks `ok()` and prints `error->message`, with the same exit code 2. The index printing now writes straight to the stream rather than going through a formatted string. Renaming the device error string in `runConsole` is cosmetic.

The ECG test depends on one more thing. An imported signal shorter than the test duration must still let the recording end. The library's block reader should therefore pad past the end of the file with the ECG's empty value rather than delivering zero-length blocks. That change sits in the library, not here, but the new test relies on it.

The tests should pin down the following. On the simulated patient, scoring against the simulator's beats should find every beat from the first detection on, within a small delay tolerance, with nothing missed and nothing extra. The posted RR messages should match `RR[1..N_RR]` in order, bracketed by the armed and complete messages. On the annotated ECG, sensitivity and predictivity should clear a threshold. The existing host tests for RR mode, including the bad-path exit code 2, should still pass unchanged apart from the test helper's rename.